When a domain compile fails, the error names the guard's temporary work files and not the target domain file that the caller gave. Users then see paths they never passed and cannot find. Errors coming out of build_domain_file should name the target files instead, and keep their exception type.

At present build_domain_file runs the whole pass directly, so any exception from the store, the parser or the guard leaves it unchanged. The database is opened on copy_to_work_on(), so a store error naming the file it read names the work file, a temporary path the user never chose. I plan to move the existing body, unchanged, into a run_build_pass in an anonymous namespace. build_domain_file then wraps that call in a try with catch(...), and the handler calls guard.rethrow_naming_targets(). That function is [[noreturn]], so the handler needs no return statement.

The rewrite belongs to FileGuard, because the guard knows both the work and target filenames. Doing it there keeps this file free of any knowledge of message formats. The guard's own copy and rename failures are changed to name only the target, so they need no rewriting. Edge cases are an OriginalFileGuard, where the work file is the target (work == target), and messages that do not mention the work file. Both rethrow the exception untouched. Types derived from the kept ones also pass through as they are. A test should make the store fail on a work file and check that the message names the target file and that the exception type is kept.